The DDP model misbehaves around nearly closed cells and edges. Beside an edge that is almost closed, the porosity and storage ratios between cell and edge are not bounded where the side states are built. The wave speeds they scale can then grow without limit, and the time step collapses with them. A nearly closed cell can also hold a small storage whose velocity q / theta is unbounded, and that velocity shows up in the results. Wave speeds and velocities should stay bounded in these cells while ordinary wet cells behave as they do today.

Today `hypGodunovComputeLRStates` builds each side state from the cell's storage alone. `fx::boundarySide` and `fx::internalSide` take `theta` but not the level, so they probably work out `zOfTheta` themselves. `hypComputeTimeStep` works the level out again to get `work_depth`, and `hypComputeFluxes` does it again through `zOfThetaW` for both sides of every wet internal edge. A cell with many edges therefore recomputes the same level several times per step. The ratio bounding is also uneven. `hypHllc` receives `ddp_chi_phi_max`, but `internalSide`, which produces the λ⁻ and λ⁺ that feed `edge_int_lambda_max` and so the CFL step, gets no bound. Nothing limits the storage ratio anywhere. Next to a nearly closed edge those ratios blow up, and so do the speeds they scale.

My plan is to bundle `ddp_chi_phi_max` and `ddp_chi_theta_max` into one bounds value. It goes to both `internalSide` and `hypHllc`, so the side states and the Riemann solver clamp the same ratios the same way. `hypHllc` loses its separate `h_min` and `chi_phi_max` parameters. I prefer this to threading a second scalar through each call, because the two bounds always travel together and the two call sites cannot drift apart. At the same time I fill a `work_level` vector once per cell at the top of the Godunov state pass. The boundary sides, the internal sides, the time step depth and the flux sides all read from it. This also makes every consumer see the same level within a step.

The second half concerns the cell itself. `hypNegativeStorages` currently zeroes discharge only when `mvDdpState::filmDepth` is at most `h_min`. That is a depth test. A nearly closed cell can have a level well above its film while holding almost no storage, so it keeps q and r and its velocity q / theta is unbounded. I switch the test to the storage itself, `!(theta[c] > h_min)`, which I believe matches what the friction step does. Written with the negation, it also zeroes the discharge for a storage that is not a number. The `mvDdpState` include then has no use here. I also make `correctVelocity` apply `fv::correctVelocity` with `fr_max` and `v_max` to every cell with water, so a small but non-negligible storage still cannot move at any speed. Whatever cells the previous behaviour covered still needs a look, to confirm this override is what the step loop calls.

Ordering matters now. `hypComputeTimeStep` and `hypComputeFluxes` read `work_level`, which only the Godunov state pass fills. I need to check whether `hypMusclEvrComputeLRStates` feeds the time step and fluxes too. If it does, it must fill `work_level` as well, or the level it leaves will be stale. `init` has to size `work_level` to `cell_nb` next to `work_depth` and `work_phi`. In the flux module, `boundarySide` and `internalSide` need the new level argument, and `internalSide` and `hypHllc` need the bounds in place of the old scalars.

There are edge cases. A dry cell's level equals its bottom, so `work_depth` comes out zero exactly as before. A NaN `theta` still reaches `hypHllc`'s impossible-case report, because that path is unchanged. A cell whose storage sits just above `h_min` keeps its discharge but now has it capped by the Froude and speed limits.

Tests should pin down several things. For an ordinary wet mesh the time step and fluxes must be unchanged, since the level is now cached rather than recomputed. An internal edge with a tiny porosity beside a full cell must produce a finite, bounded `edge_int_lambda_max` and a reasonable step. A cell with `theta` at or below `h_min` but a level above its film must end the step with zero q and r. A cell whose discharge implies a speed beyond `v_max` or a Froude number beyond `fr_max` must come out clamped.